On the model tab, the aircraft, nozzles, drop size, dry delivery, spray material, canopy, surface details, wind details and flight lines buttons do nothing and stay greyed out, even though their editor dialogs exist. Only Advanced and Stability work. Users can't change those inputs from the main window. Each button should be enabled when it applies to the current technique and should open its editor. The input summaries on the tab must reflect any change afterward. Confirmed edits must mark the scenario as changed and make old results stale. Dry delivery should stay disabled for the liquid technique.

Right now `BuildViewerCommands` wires up the viewers, print, preferences and About commands, then the plots, and registers launchers only for `cmdEditAdvanced` and `cmdStability`. The other editor buttons have no entry in `m_launchers`. The existing test `EditorButtonsStayDisabledUntilTheirEditorsExist` asserts that they are disabled. The enabling probably keys off whether a launcher is registered, so the missing entries are what keeps the buttons dead. Registering them should make them follow the technique like the other controls.

The editor wiring is a separate concern from the viewers, so I'll put it in its own `BuildEditorLaunchers`, called at the end of `BuildViewerCommands`, and declare it in the header. The header comment and the file's opening comment both name only Advanced and Stability, so they need rewording. The dialogs come in different shapes, and each launcher has to fit its dialog.

`frmAircraft`, `frmNozzles`, `frmSprayMat` and `frmCanopy` have static entry points that read UD, write it back on OK and mark the data changed themselves. For those, the launcher only shows an `Hourglass` while the dialog is open, calls the editor, and refreshes the matching description whether or not the user confirmed. The aircraft editor may rebuild the nozzle layout, so it refreshes the nozzle description as well.

`frmDropDist` and `frmDryDist` have no static entry. They are built, loaded with `DataToForm` for a nozzle-type slot, and run modally. Here the tab edits slot 0. Both need the same three steps, so a small `EditSlotZero` template in the anonymous namespace is tidier than repeating them. The drop size editor can move the swath displacement and the drop size fields the tab shows, so after it closes I call the form's own `DataToForm` as well as `ShowDropSizeDescription`.

`frmSurfaceDetails` and `frmWindDetails` are plain dialogs with setters and getters, so the main window moves the data itself. For surface details, I pass in the canopy type, canopy height, surface roughness, canopy roughness and displacement. On cancel I leave UD alone. On OK I copy back the three roughness and displacement values, call `SetDataChanged(true)` and clear `RD.Valid`. For wind details, I feed in the stored table. `NumWinds` could be corrupt in a loaded file, so I clamp it to 0..`kMaxWinds` before indexing the arrays. On OK I write back the count and each height and speed, mark the data changed, invalidate the results and call `ShowMeteorology`.

Flight lines needs a guard first. If `UD.Control.SprayLines` is below 1 or above `kMaxSprayLines`, I ask "Spray Lines out of range. Must be from 1 to 50. Fix?". On anything but Yes, the editor doesn't open. On Yes, I clamp the value and echo it into `txtAcFlightLines` with `m_eventsEnabled` off, so the box's change handler doesn't treat the correction as a user edit. Only then does `frmFlightLines::Show` open. The new includes cover the nine editor headers plus `FileCommands.h`, `ResultData.h` and `QLineEdit`.

The test should be reversed, not just deleted. It should check that `cmdEditAc`, `cmdEditNozzles`, `cmdEditDSD`, `cmdEditCarrier`, `cmdEditCanopy`, `cmdSurfaceDetails`, `cmdEditFlightLines`, `cmdStability` and `cmdEditAdvanced` are enabled in the default setup. It should also check that `cmdDryDeliveryDetails` stays disabled under the liquid technique, which shows the technique rules still apply once a launcher exists.